The test helper that decides where typed keys go repeats, line for line, the window-showing and activation steps that the simulated-user support already performs before it types. Two copies will drift apart, and a fix to how a window is raised would have to be made twice. The long field-input corpus also spends one line per entry, which makes the list hard to scan. I want the helper to reuse the user support's activation, and the corpus written more compactly. The entries, their names, texts and order must stay exactly the same.

Today `Destino` takes the field's window and shows it if it is hidden. If the window is not active, it calls `activateWindow()` and `QApplication::setActiveWindow()` before giving the field mouse focus. The user support file has the same four steps in an `Activar` function inside an anonymous namespace, which `User::Escribir` calls first. The helper has its own copy only because that function cannot be reached from outside its file.

The simplest fix is to promote `Activar` to `User::Activar`, drop the anonymous namespace around it, include "support/User.h" here, and call it from `Destino`. The behaviour stays identical, because the body does not change. I could instead move the activation into this corpus file and have the user support call it. That would point the dependency the wrong way, though: the corpus already drives fields as a user would, so it should depend on the user support, not the reverse. The declaration in the user header still needs a look. Wherever `User` is declared, `Activar` has to be added there and made callable from here. Other callers inside that file keep calling it unqualified.

The corpus in `Corpus::Para` is a braced list of about forty `Entrada` pairs. Most are plain literals, so they can be written as "name=text" pairs joined by '|' and split by a small local lambda. The lambda takes the name as `section(u'=', 0, 0)` and the text as `section(u'=', 1)`, so everything after the first '=' is kept. A text may therefore contain '=' but no name may. No text may contain '|', and checking the list, none does: the SQL-ish, wildcard, HTML and bidi strings are all free of it. The C++ escapes, such as \n, \r\n, \t, the doubled backslash and the \u sequences, still turn into the same characters inside a longer literal. Adjacent u"…" pieces concatenate before `_s` applies.

Some entries cannot go into that form. "vacio" must stay a null `QString()`. Splitting "vacio=" would probably give an empty but non-null string, and a field may treat null and empty differently, so it starts the list on its own. "control" carries an embedded `QChar(0)`, which would end up inside a literal only awkwardly, so it stays built by hand. "largo_10000", "largo_maximo" and "largo_maximo_mas_1" are computed with `QString(10000, u'x')` and `Largo(ModBaseDatos::kMaximoTexto …)`, so they are appended with `<<` in place. The hand-built entries sit between the pipe-joined groups, which keeps the original order. The comment about the maximum length, that the text is taken whole or refused whole but never cut at Qt's 32767, moves with those two entries. The length-limit entry that follows them is untouched.

The risk is a silent change to the data. A missing '=' would give an entry whose name is the whole pair and whose text is empty. A stray '|' would split one text into two entries. A typo in an escape would change a byte. None of these breaks compilation, and the tests using the corpus might still pass while checking something different.

So a test should pin down the corpus itself. For a plain `QLineEdit` without a length limit, `Corpus::Para` should return the same count and the same name and text pairs in the same order as the old list. Specific checks should confirm that "vacio" is null, that "control" contains the zero character, that "retorno_carro" holds "\r\n", and that the maximum-length entries have the lengths expected. The existing tests that type into fields through `Destino` should still reach the same focus widget once activation goes through `User::Activar`.